A Measurement's test record does not say whether the instrument was verified on a test block before its readings, or whether readings were taken while that verification was overdue. These facts should travel with the record into the record file, CSV and XLS exports. Users should see them but not type them.

Today TestRecord has twelve text-like fields, ending with notes. testRecordKeys and testRecordLabels list them in one fixed order, and that order drives the CSV columns, the record file's JSON keys and the XLS label/value rows. I am adding two strings at the end: verification (the last passing block check before the first reading) and verificationOverdue (the time of the first live reading taken while a check was overdue). Putting them at the end keeps every existing column index and key stable. The kTexts member-pointer table, the keys and the labels all need to grow together, or kFields and the three lists fall out of step.

The workbench writes these fields, so RecordPanel makes any field past kNotesIndex read-only. Copying the previous record must keep this Measurement's own verification fields, just as it already keeps the position. Tests need updating: the CSV record columns, the XLS row offsets (two more rows), and the dump key count, which should now come from testRecordKeys().size().